A device's parameters are declared twice, as a description array and a parallel field array that must line up index by index. Defaults get copied into member initializers by hand, and this drifts. Each device should declare its parameters once, description and storage together, and get its defaults from that single declaration.

Right now Device has a templated constructor that takes two same-sized arrays, one of ParameterDescription and one of ParameterField. It keeps them as two spans, and the descriptions[i]-converts-fields[i] pairing holds only by convention. Compressor keeps a separate kFields array of FieldOf pointers. Instrument initializes each common member from kInstrumentParameters[...].Initial<T>(), so every default is stated in a second place. I want a single Parameter line that pairs a description with its member pointer. Device then takes one std::span<const Parameter> table, which must live as long as the program, and stores that span in place of the two. The template over count goes away and Device can accept tables built at compile time.

Defaults come from a protected LoadDefaults(span) that sets each field to its description's initial value. The derived constructor calls it, so the base never writes through member pointers of a derived object that is still half built. Instrument needs LoadDefaults(CommonParameters(0)) even in its parameterCount form, because it still plays with its common settings. Every device built from two arrays has to move to a table: Compressor, Instrument, and probably the others. A test should check that a freshly built device's fields equal their descriptions' initial values, and that parameterCount equals the table size.